The cache for chain-state answers keeps a whole copy of the dead-stone marks for each answer and restores that whole copy on a hit. The marks in a hit then depend on what the board's marks were when the answer was first computed, not on the current ones, so marks made by earlier work can be lost or undone. Each slot also carries a full board of marks, which makes the table large. A hit should only replay the marks that the cached call itself changed, and a slot must never give back an answer that was only partly written.

Today detectetatchaines2 looks up memoetat by the 96-bit key. On a hit it sets pionsmorts to m.morts, a full TMarques copied after the first call, then restores zones and adds the counts. On a miss it runs etatchaines and copies the whole pionsmorts into the slot. The key covers the call's inputs, but pionsmorts also holds marks from outside the call. When a later call hits with different surrounding marks, the whole copy overwrites them with stale values. The real output of the call is the set of marks it changes, so that is what the slot should hold.

I will snapshot pionsmorts into mortsavant before etatchaines, then compare all NBCASES entries afterwards and record each changed point with its new value, up to a fixed limit of 48. A hit writes only those pairs back. This also makes each slot much smaller than a full board. Another choice would be to put the marks into the key, but then almost nothing would ever hit. The diff-and-replay form already exists in marquememo, so I follow that form here.

Some edge cases need care. If more than 48 marks change, the answer is not cached, and the function returns before writing the key. The points array is written while the scan runs, so the slot's old answer must be invalidated first. Otherwise a valid old key could pair with half-overwritten points. I set m.generation to 0 before the scan. This only works if generationmemoetat is never 0, which I still need to check. marquememo has the same hazard, because it also returns early partway through its scan, so it gets the same invalidation line. The full comparison costs NBCASES per miss, and misses already run etatchaines, so that cost is small.

A test should compute an answer, change unrelated marks, then hit the same key and check that the unrelated marks survive while the call's own marks are applied. It should also force more than 48 changes and check that the next lookup misses instead of returning the slot's previous answer.